On the sheet that draws every sprite block of the bank, a block that no enabled sprite points at is drawn in the colours and mode of the first enabled sprite, or of sprite 0 when none is enabled. If that sprite's colour matches $D021, those blocks vanish into the background, and one odd sprite's mode can skew the whole sheet. Blocks nobody points at should still show, in the mode most enabled sprites use.

Today the sheet drawer picks a colour source per block with `colour_source`: the first enabled sprite whose pointer equals the block, otherwise the first enabled sprite, otherwise sprite 0. It then caches the per-byte pixel table by that sprite index. For a pointed-at block that is right. For every other block it inherits one sprite's mode and colour wholesale. That sprite may be drawn in the $D021 colour, which leaves the block invisible, or it may be the only multicolour sprite among hires ones. With nothing enabled, it reads sprite 0's settings even though that sprite is off. I want the choice to live beside `sprite_colors` as a function of the setup and the eight pointers. A block that an enabled sprite points at keeps that sprite's colours, with the lowest such sprite winning. Otherwise the mode follows the majority of enabled sprites, with a tie going to the lowest enabled sprite and hires when none is enabled. The colour is that of the lowest enabled sprite whose colour differs from $D021, falling back to white, or black when $D021 is white. The multicolour registers come from the setup as before.

Because unpointed blocks no longer map to a sprite index, the drawer's cache should be keyed by mode and colour, which gives 32 slots, and it should take the block rather than a sprite. Tests should pin down these cases: a first sprite coloured like $D021, a multicolour majority, a tie, no sprite enabled, and a white $D021.